The screenshot run for the main window is meant to keep the program sequence's backups inside its temporary folder and to show the backup path in the message list as "~/…", the way users see it. Today the run sets HOME to the literal, relative "~". That relative home is probably passed over for the user's real home, so backups can land in the real home folder and the picture can show a real, machine-specific path. Backups must stay in the temporary folder, and the picture must still read "~".

Right now the session's main sets HOME to "~" and makes the settings folder the current directory. The idea is that the backups land under a folder literally named "~" inside the temporary tree. But a relative HOME is probably ignored by whatever resolves the data locations, which falls back to the user's real home. Then the backups leave the temporary folder, and the message list in the main_window picture names a real path. So HOME has to be absolute. I set it to the settings folder and also clear XDG_STATE_HOME next to XDG_DATA_HOME, so neither one redirects the backups.

With an absolute HOME the message list shows the full temporary path, which is not what a user sees. I could make the program print paths with a tilde, but that would change real behaviour just to get a picture. Instead, in ScreenshotSession::ProgramDevice, once the sequence ends and before the main_window grab, I rewrite the status lines. The StatusListModel lines store a one-character kind tag in front of the text. So I read AllLines, clear the model, and rebuild each line. I replace every occurrence of HOME after the tag with "~", then Append it again with the kind from the tag: '1' for Warning, '2' for Error, anything else Normal. The search starts past the tag so the tag never takes part in a match. HOME has to be non-empty for the replacement to make progress. Main always sets it to the settings folder, so that holds here.

A check should confirm that no backup appears outside the temporary folder. It should also confirm that the main_window picture shows the backup path starting with "~", with the warning and error colouring unchanged.